This small SDL demo (the one titled "Кварлоп (floor)") does not follow the project's formatting style, while neighbouring sources are being brought into line. It keeps one-line `if` statements with the body on the same line, and its window-creation call is wrapped by hand. That makes it look different from the rest of the code, and every automatic formatting pass produces noise. The file should read like the rest of the tree and come out unchanged under the formatter. Its behaviour must stay exactly the same: window, bouncing sprite, blink timing and letterboxed output.

The program starts SDL video and opens an 800 by 600 fullscreen-desktop window. It builds a background and a 256-pixel sprite, then loops. While idle it waits on events with a timeout tied to a 500 ms blink. Once a key is pressed it moves the sprite and bounces it off the edges of the 800 by 600 frame. Each frame is blitted and scaled into the window surface, letterboxed. The logic is fine. What is out of step is the layout. Several guards put their body on the same line as the `if`: the `SDL_Init` and null-window checks, the event-type checks inside the poll loop, the blink `continue`, the two bounce reversals, and the `break` when the window surface is null. The `SDL_CreateWindow` call is also split at places the formatter would not choose.

I am reformatting to match the style the formatter applies, not hand-tuning the file. The point is that formatting it again gives no change. Hand-aligning it another way would just be undone on the next pass. So in this file every single-statement `if` gets its body on its own indented line. The window call breaks after the assignment, with the arguments packed to the column limit. The other sources going through the same pass get the same kind of treatment: rewrapped long expressions, realigned trailing comments and a reordered include.

There is nothing behavioural to reason about, but a few things must not slip. The UTF-8 window title has to survive byte for byte. The comma expressions such as `x += vx, y += vy` stay as they are. No braces get added that could change which statement a condition guards. Every body here is a single statement, so putting it on the next line keeps the meaning. Each `if` still guards exactly the same statement, and the `do`/`while` around `SDL_PollEvent` stays as it is.

There is no logic to unit-test. What needs checking is that the program still builds and runs the same. It should still quit on `SDL_QUIT`, start moving on the first key press, blink at 500 ms while idle and bounce within the edges. Running the formatter over the file a second time should also leave it untouched.